The live-peer error test is flaky. When a publisher shrinks its object while a reader is mid-read, the error handler sometimes gets a third message: a header copied just before the cut no longer fits the object's size right after it. The test should accept that message too, because it is a real and valid race outcome.

The test ALiveErrorReachesTheErrorHandlerOnItsOwnThreadCleanly collects every error and checks that each one contains either "its publisher shrank it" or "outside the 100 byte telemetry image". The comment says the wording depends on which read finds the object short: the header read or a region read behind it. There is a third timing. The reader copies the header while the object is still full size. Then the object is cut. Then the reader checks that copied header against the new, smaller size. That check produces a message containing "past the end of the 100 byte object". The test does not list that message, so it fails depending on scheduling.

I'll add that substring to the AnyOf set and extend the comment to name the third case. I'll keep the per-error check rather than loosening it to "any error", so unexpected messages are still caught. I should still check that the library's actual message text matches "past the end of the 100 byte object" exactly.